The trailing comments on the coordinate label members and the point-fixed flag in the map dialog's class declaration are padded past the usual two spaces. This is inconsistent with the style used across the code. They should be normalized to standard formatting so that running the formatter over the project leaves the file unchanged and a style check passes cleanly.

In the MapDialog declaration, the six QLabel pointers (latDeg_, latMin_, latSec_, lonDeg_, lonMin_, lonSec_) carry trailing comments that name the older label identifiers, such as lblido and lblkbyou. Those comments sit three spaces after the semicolon. The comment on pointFixed_ sits four. They seem to have been hand-aligned into a column, and the project's formatter does not keep that alignment. A formatting pass would keep rewriting these lines, and a check would flag them. The same drift shows up across the other sources, in include order, line wrapping and constructor layout, so I am treating this as one formatting sweep rather than a code change.

The fix is to cut each gap to the two spaces the formatter produces. The comment text stays the same, because the old names still help when mapping members to the former labels. No declarations, types or initializers change, so behaviour is untouched. The only useful test is that the build still succeeds and a formatter run leaves the file as it is.